The menu screens track the button the player pressed as a bare integer whose meaning changes from screen to screen. On the credits screen 1 means Back, on the new-game screen 1 means OK, and on the options screen Back is 2. The main menu's numbers are tied to button rows. This makes the screens hard to read and easy to break when buttons are added or reordered. The leftover old-style screen names, which were kept only for a transition, should also go. Every menu should use one self-describing set of actions, with no change to behaviour.

Today `CarryOut` takes an `int32_t` and switches on 1 through 9. Each number is really the row index of a main-menu button in `kButtons`. Case 6 is missing because GetPuzzles is handled in `MainMenuFrame`: when `PendingAction == 6` it opens `kPicturesPage` in the browser and resets the action to 0. The click loop passes the loop index `i` straight to `MenuClick`, so the action and the row position are the same thing. The sub-screens reuse `PendingAction` with their own private numbering. `CreditsFrame` uses 1 for Back, the new-game `Slide` uses 1 for OK and 2 for something else, and the options tests expect 2 for Back. A reader cannot tell what `PendingAction == 1` means without knowing which screen is running.

The root cause is that the action field is an untyped integer shared by every screen. I'll introduce a scoped `MenuAction` enum with `None` and one value per real action: NewGame, LoadGame, Options, Credits, HighScores, GetPuzzles, Exit, SaveGame, Resume, Back, Ok, and whatever the other screens need. `menu.PendingAction`, `MenuClick`, `EscapeAsBack` and `CarryOut` will all take it. The compiler will then reject any leftover integer comparison, which is the safety I want from this refactor.

I could keep the row index and map it to an action inside `CarryOut`. That would keep position and meaning coupled, and the sub-screens would still need their own codes. Instead, each `MainButton` entry will carry its action next to its image and slide direction. The click loop will pass `kButtons[i].action`. Reordering rows or hiding some of them then cannot change what a button does. Row 0 stays a placeholder with `MenuAction::None`. `ActiveButtons` still returns 9 or 7 depending on `GameInProgress`, so SaveGame and Resume stay reachable only during a game. I'll note that in a comment on the table.

Some edge cases need care. GetPuzzles must still fall through `CarryOut`'s default and be handled in the slide-out branch of `MainMenuFrame`. It must reset to `None` there so the browser opens once and the menu stays put. `StartPuzzle`'s failure path resets `PendingAction` to `None` so the buttons come back. Because the new-game screen compares against `Ok` and options compares against `Back`, I need to check each screen's old numbers carefully against what its buttons actually did. Mixing up 1 and 2 on one screen would silently swap OK and Back.

Alongside this, I'll remove the `ScreenIntro`, `ScreenMainMenu` and other aliases from the screen header, since their comment says they only lasted through a merge. Every caller will move to `Screen::` names, including `SetScreen` calls in this file and in the new-game code, and the comparisons in the menu and shell tests. Any test that scrambles state by assigning an integer to `PendingAction` won't compile anymore. I'll have to rewrite that test or drop it, and other screens (load, save, high scores, options) probably need the same treatment and are worth a look.

The tests should check that behaviour is unchanged. A held OK on options still acts once after the release-press-slide timing. A click during slide-out re-arms the timer and leaves `PendingAction` equal to `MenuAction::Back`. Escape on options, credits and new game returns to the main menu silently. Escape on the main menu is still ignored. The intro still moves on to `Screen::MainMenu`. A main-menu test clicking each visible row and checking the resulting screen would confirm the table's action mapping.